Two test classes, the program-end tests and the private-folders tests, each carry their own private copy of the same two helpers. One finds the process ID of a process that has already ended. The other creates a folder holding one small file. The copies are identical. Any fix or change to one has to be repeated in the other, and a third test that needs them would copy them again. These helpers should live in one place that every test can use, and both classes should use that shared version. The tests must keep exactly the behaviour they have today.

Today each class defines `endedProcessId()` and `makeFolder()` as private static members. `endedProcessId()` starts `/bin/true` through a `QProcess`. It waits up to 10000 ms for the process to start and returns 0 if it never does. Otherwise it takes the process ID, waits up to 10000 ms for the process to finish, and returns that ID. `makeFolder()` runs `mkpath` on the folder, opens the named file inside it for writing, and checks that writing the single byte "x" succeeds. The leftover-folder tests use both helpers heavily. They name folders after a dead PID and a live PID and fill them with files such as `page.tif`, `secrets` and `keep.txt`.

Nothing is broken. The need is plain duplication, and the copies can drift apart. I will move the two functions into a small shared test header and call them with qualified names, `TestFiles::endedProcessId()` and `TestFiles::makeFolder()`, from both classes. I considered a common base class for the two test objects, but it would tie unrelated QObject test classes together through inheritance just to share two free-standing functions. Folding the helpers into `TestMain.h` would mix file and process chores into the test runner glue. A separate header with static functions keeps the call sites obvious, and adding it is just one more include.

The behaviour must stay byte-for-byte the same. That covers the 0 return when `/bin/true` cannot be started, which callers already catch with `QVERIFY(gone > 0)`, and the one-byte write the callers rely on to make folders non-empty. Both call sites need the new include. The includes for `QProcess`, `QFile` and `QDir` in each test file still need a look. They are probably still used elsewhere, for example by `QFile::link` and `QDir(folder)` in the private-folders test. If the shared code ends up with a source file rather than being header-only, the test build has to compile it into every test target that uses it.

No new test is needed. The existing leftover-cleanup tests in both classes are the check. They must still build and pass unchanged, still create the same dead-PID and live-PID folders, and still see the linked victim folder left intact. Both targets building against the one shared definition proves the duplicate copies are gone.